In the ImportierenRuns­AndEnds test, the assertion on the log-file message sits on one line that is too long for the project's formatting. It should be wrapped to fit, with the test checking exactly the same thing as before.

The test ImportierenRunsAndEnds checks that an import calls ended once and switches the pointer to Hourglass and then back to Default. It then checks that exactly one message is shown, and its prompt must equal "Log-Datei: " followed by the folder, then "\ANLAGE1.LOG", a newline, and "1 gespeichert, 0 nicht gespeichert". That EXPECT_EQ is written on a single line that probably runs past the line width the formatter enforces. So this is a layout problem only; the behaviour under test is fine.

I plan to break the line after messages.shown[0].prompt and put the expected value on the next line, aligned under the opening parenthesis. I am not splitting the string literals, so a search for the message text still finds them whole. The expected string and the other checks stay as they are, so no test needs adding. The test should simply keep passing.